Every 1-bit a mote sends walks the sender's whole neighbour list to find receivers waiting for the sender's bit clock. On large networks with one shared cell this costs time on every 1-bit, even when no mote is waiting. We want the sender to find its waiting receivers directly. Receivers must still be woken in the same order as before, because on a shared tick that order decides which clock event runs first. The simulation must behave exactly as it does now.

Today radioWaitingState is written directly from several places. The channel monitor sets it to 1 on a start symbol, the timing event sets it to 2, and reset_radio_hardware sets it to 0. wake_waiting_receivers then checks every link of the sender for state 2. I want a bit set of the motes in state 2, kept in step with the array. So every write goes through one setter, set_radio_waiting, which adds the mote to the set when the state becomes 2 and removes it for any other value. Raw writes elsewhere would let the set drift from the array, so the direct assignments in the monitor, the timing event and reset_radio_hardware all have to use the setter. The set must also be cleared in the world reset next to restore_table(radioWaitingState). A stale bit from a previous run would otherwise wake phantom receivers.

A per-sender list would be the other option, but the set is global and cheap. With it, an empty set can end the sender's work at once. In the single-cell simple model the links name every other mote, highest id first, so walking the set from the top down gives the same wake order. reset_radio_hardware must also leave the bulk receive path, as the SPI clock calls do. A test should compare event order and outputs with the old link walk, both when several receivers share a wake tick and across a world reset.